artzip opens the archive named on its command line through the emulated PC's DOS file names. Those rules can change the case, read "\" and "C:" as path parts, or shorten the name, so a different file may be read than the one given. The tool should read exactly the file the user named. It should still refuse directories, pipes and devices with a clear message.

Right now RunOnArchive checks the path with std::filesystem. It then chdirs into the archive's directory and passes only the bare filename, so the emulated DOS layer can open the file through OpenFile, which goes through FindHostFile and DOS naming. Any name those rules rewrite can quietly land on another file, or on none. A check that is done up front and an open that is done later can also disagree. I want the tool to open the file itself, using open with O_NONBLOCK so a FIFO can't hang it, then fstat, then fdopen. It should reject directories and anything that isn't a regular file, then hand the std::FILE* down. That removes the chdir. The platform layer needs OpenFileOnHost next to OpenFile, and the archive and walker layers need matching OnHost entry points.

OpenFileOnHost owns the FILE from the moment it is called. It wraps it in IssueFileReader at once, so every early return closes it: an error already pending, or no free slot, which gives kErrorTooManyOpenFiles. Like OpenHost, it should release a handle that is already open on the same DosFile. I'll factor out FreeSlot and GiveSlot so the two open paths share slot handling. Tests should cover names with backslashes, "C:", mixed case and long names, plus the directory and FIFO refusals and the case where no slot is free.